A participant that sends a join gets no reply from the broker. It cannot tell when the room subscription is live, so anything it sends or expects right after joining may race the subscription. The broker should acknowledge a join with a reply naming the room, from which point the participant receives everything sent to that room.

Right now the protocol has a `Join` carrying a room name, but nothing comes back for it. `Hello` has `Welcome` and `Refused` as answers, while `Join` is fire-and-forget. I want a dedicated acknowledgement that carries only the room, so a participant that joins several rooms can match each reply to its join. Making `Join` itself bidirectional would muddle the direction of the message, so a separate type is clearer. I give it a defaulted equality like its neighbours, and I append it at the end of the `Message` variant instead of placing it next to `Join`. That keeps the indices of every existing alternative unchanged, and the name table is indexed the same way.

That index-parallel table needs "joined" at its end. Encoding and decoding each need a branch, and the schema needs a `joined` body member. The broker then has to send the reply once subscription is in place, which still needs a look. Tests should round-trip the message through encode and decode, check that `message_name` returns "joined", and check that room traffic sent after a join's reply is delivered.